The tests have two base fixtures for "a started library": the standalone StartedLibrary in its own header and the Started fixture in the shared test fixtures. Suites should derive from one base, so fixture setup and config tweaks live in one place and suites stay consistent.

Certificates and Recipients in this file derive from StartedLibrary, pulled in through started_library.h. Other suites, such as ProtectedPasswords, Envelope and KeyLoading, do the same. Meanwhile, the fixture header already offers ssf_test::Started, which Frame-style tests use. Having both means two ways to start the library. I'm moving this file to ssf_test::Started and swapping the include for fixture.h. The other suites get the same switch, and their explicit StartedLibrary::SetUp() calls become Started::SetUp().

I expect members like pki and dir to carry over, because the test bodies still use pki->root and pki->leaf. I still need to confirm that Started really provides them. The FrameWithoutMutex subclass overrode extra_config(). Now the test calls start("use_func_mutex = no") inside the Frame fixture. That test should still pin down that, with the mutex off, calls don't block on a held api_mutex. Once no suite includes started_library.h, it can probably be deleted, but I'll search for remaining users first.